The parameterised ping and time test suites currently report each case only by its position number, so a failure reads as something like ".../3", and one has to count through the value list to see which case broke. Each case already carries a descriptive label such as "from_elsewhere" or "hour_24". Test names should show that label, so failures and filters can be read and targeted directly.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so googletest falls back to numeric suffixes. The PingCase and TimeCase entries each start with a readable label ("from_our_ipv4", "other_address", "nibble_1A", "second_60" and so on). All the ones listed use only letters, digits and underscores, so they are valid as test-name suffixes. Other suites that are probably related, like the text cases and the WrongSize size list, have the same problem and should get the same treatment. For plain integers, printing gives "0", "1000" and so on, which is fine.

Rather than write a separate name-generator lambda for each suite, I pass ::testing::PrintToStringParamName() as the fourth argument. It builds the name from PrintToString of the parameter. This only works if PingCase and TimeCase print as their label. Without a PrintTo or operator<< overload, googletest dumps raw bytes, which would produce invalid names and abort registration. So I still need to check that such an overload exists and prints just the label field. Labels must also be unique within each suite, because duplicate names fail at startup. The test for this is that the suites register and run, and that the listed names show the case labels rather than indices.